Charts change colour when their window loses focus or is disabled. On some platforms and styles the Inactive or Disabled palette groups use different Base, Text, Window or WindowText colours. The chart background, text and derived axis colours then shift, and the light/dark detection can even flip. Charts should look the same whatever the window's activation or enabled state.

Right now `ColoursFor` and `IsDarkPalette` read colours with `palette.color(role)`, which resolves against the palette's current colour group. A widget's palette carries Active, Inactive and Disabled groups, and when a chart is painted for an unfocused or disabled window, the Base/Text or Window/WindowText pairs can come from a group with muted or different values. That changes the background and text. Through `Mix` it also changes `axisLine` and whatever else is derived from them. Because `IsDarkPalette` compares Window against WindowText lightness, a muted group could also change the dark/light decision and trigger the Base-versus-Window fallback differently. The light theme branch uses fixed colours and is unaffected.

The fix is to always read the Active group explicitly. A small helper in the anonymous namespace keeps the call sites readable and guarantees that `IsDarkPalette` and the fallback comparison use the same group. I prefer this over copying the palette and calling setCurrentColorGroup, because it is stateless and local. `IsDarkPalette` is a public function, so any other callers probably gain the same behaviour. That still needs a look to confirm it is wanted there. A test should build a palette whose Inactive and Disabled groups differ from Active, set its current group to each in turn, and assert that `ColoursFor` returns identical background, text and axisLine colours and that `IsDarkPalette` stays the same.